Opening a bank from the card replaces whatever is in the editor without warning, so unexported edits can be lost. The editor should know whether it holds changes not yet exported. An untouched editor, or one holding a freshly reopened or just-exported bank, should count as clean. Opening a bank over real changes should ask first.

The document is getting a lastExported snapshot, with markExported and hasUnexportedChanges. ExportFlow marks the snapshot after an export that has no failures and was not cancelled. BankOpener also has to mark it when a bank is reopened. Doing that at the end of openBank is too early. The slots' samples load asynchronously, and reportLoad is called per slot as each finishes, so the contents keep changing after openBank returns. Marking the snapshot then would leave a freshly opened bank looking changed. So I set an opening flag and call noteOpenedOnceLoaded from both openBank and reportLoad. It clears the flag and then marks the current contents once no entry in awaitingLoad is still true. Calling it from openBank covers a bank whose slots need no loading at all.

A failed load still clears its awaited entry, so it still counts as done. A test should open a row from the card and wait until hasUnexportedChanges becomes false. It should then edit the name and check that reopening asks first: Cancel keeps the edit, and the other button opens the bank over it.